Each view's "export as text" routine carries its own copy of the same file-append logic: open the file for append, write the bytes, flush, close, check for errors, and show the "could not save" message on failure. The copies have drifted slightly. This happens in the pointing/target view and in several sibling views, so any fix to error handling has to be repeated everywhere. The goal is one shared, consistent behaviour for appending export text and reporting failure, with each view's output left unchanged.

In CTargetView::ExportText I first reject paths whose file name has no dot. Then I open a QFile in WriteOnly|Append mode before the text is built. If the open fails, I show IDS_COULD_NOT_SAVE / IDS_FILE_ERROR and return false. Otherwise I format the pointing-view numbers with "%.1f", convert the text with toLatin1, and write it. I check that the write count matches the size, flush, close, and check error(). The note, K-factor, beam statistics, profile, time-stat and summary-graph views do nearly the same thing. The differences are small: some open the file before building the output and some after, and some close only on success. That duplication is the real problem.

I'll move the append-and-report sequence into a shared helper, AppendExportText, declared in framework/textexport.h. It takes the view (so it can raise the message box in that view's context), the path and the ready-made bytes. Each view keeps its own formatting and encoding: Latin-1 here, Cp1252 for beam data, and the 255-byte truncation for K-factor. Only the I/O moves. I prefer this to a base-class method because the views probably don't share one common ExportText base that I want to widen. A free function taking the view is the least intrusive choice.

One behaviour shifts. The file is now opened after the text is formatted rather than before, which matters only if formatting could fail; here it can't. The extension check still returns false silently, with no message. In the other views I drop the QFile include where it is no longer used. Tests should pin down the exact appended bytes for the pointing view, that existing file content is kept and not truncated, a false return plus the message on an unwritable path, and a false return with no file created when the name has no extension.